Once the program has worked out how tracks fit onto a cassette, there is no way to turn that plan into a printed label for the cassette case. Users copy track names and times onto a J-card by hand. I want a File menu command that makes a cassette label from the last plan, whether that plan came from Run or from the long-disc report. The label should carry the track titles when the source named them. If the label window is already open, it should follow each new plan. This saves tedious copying and the mistakes that come with it.

At the moment MainForm holds three single-instance windows: the report, the batch-settings dialog and About. It keeps nothing about a finished plan. Run_Click builds a TapePlan from the entry times with PlanTape, shows it and drops it. showLongDiscPlan builds a LongDiscPlan, writes its report text to the report window and drops that too. The form also never keeps track titles, so the entries only ever carry times. A label needs both the plan and the names, so the form has to start keeping them.

My plan is to add a fourth SingleWindow, for a CassetteLabel, alongside the existing three, and reach it through labelWindow(). A new File menu item, "カセットレーベルを作成(&L)...", sits after the save item. Its handler brings an open window to the front. If no window is open and no plan has been made, it shows a message. Otherwise it opens the window on the last plan. The form keeps that plan as a std::optional<MadePlan>, which is empty until the first plan is made. A MadePlan bundles the tape plan, the seconds, the gap (GapSeconds when the gap option is on, otherwise zero) and the titles. Both planning paths funnel through one private keepPlan, which stores the plan and pushes it into the label window if one is open. Once open, the window updates itself and the menu handler never has to refresh it.

Titles live in a TrackList member. I considered reading titles out of the entries at Run time, but the entries hold only times. A separate list keeps the names "as their source named them". Clear_Click empties the list, and since the pattern-open command already calls Clear_Click, opening a pattern empties it too. Typing in an entry deliberately leaves the list alone. That means an edited time can sit beside a stale title, which is a trade-off I'll document in the header comment. Clear leaves lastPlan_ untouched, so the label still has something to show after clearing.

showLongDiscPlan gets a third parameter, const TrackList& titles, defaulting to empty. That keeps the existing call in PlanLargeDisc compiling unchanged. Any other callers still need checking. Whatever fills trackTitles_ from a source that knows names, perhaps a CD-TEXT or file reader, is beyond this header, and I need to check where that wiring lands. I also take planOptions() once into a local in each path so the gap recorded in MadePlan matches the options the plan was made with. When planning fails, both paths return before keepPlan, so a failed plan never replaces a good one.

Alongside the header, the menu table needs its new row, and the message box needs a no-plan message. The includes grow by optional, label_content.h, track_list.h and cassette_label.h. The CassetteLabel window itself comes with its own source, which has a preview, editable title tables and PDF/print output.

Tests should pin down the File menu's item order and text, including the new entry before mnuFileBar2. They should check that the label command with no plan shows the message and opens no window, and that Run followed by the command opens a window holding that plan. A second Run with the window open should update it in place. A failed lineup should keep the previous lastPlan. Clear should empty trackTitles but keep lastPlan.